The size table for the quarter-turn bitmap tests is laid out by hand, so running the project's formatter rewraps it and leaves a stray whitespace change behind. The table should be laid out the way the formatter wants, so format checks pass and later edits produce clean changes.

The test file declares kSizes, a vector of width and height pairs. Today it breaks after the opening brace and puts all ten pairs on one indented continuation line. The formatter prefers to keep the first entries on the opening line and align the rest under them in columns. Running it therefore changes this declaration even though nothing about the test has changed. I only need to apply the formatter's layout: five pairs per line, with padding so each column lines up. The values and their order stay exactly as they are, from {1, 1} through {613, 21} and {21, 530}.

I'm not adding a trailing comma or changing the comment above, since either one would change how the formatter packs the entries. Nothing else needs to change. No new test is needed, because the same sizes feed the same QuarterTurn tests. Re-running the formatter afterwards should leave the file untouched, and that is the real check.